Merging another battle database file into the current one gives no sign of progress while it runs. With a large file the tool seems to hang. Callers such as the tools window should be able to follow how far the merge has got over the file's records, the way the other import and build steps can. Callers that do not care must be able to keep calling it as they do today.

Today MergeBattleFile reads the other file into a temporary container. It walks every record under the other book's top node, skips any whose formation is already in the index (ignoring letter case), copies the rest and returns how many it added. Nothing comes back during the loop. The CSV import and the character build are gaining an rtl::TProgressReport parameter, so I'll give the merge the same one. In the header it defaults to {} so existing callers still compile.

I take the total once from top->Count(). I report before each record, so the count covers every record looked at, skipped or copied, which matches the header comment I'm adding. After the loop I report total of total, so the caller always sees completion, even for an empty book. The early return when the file can't be read reports nothing; that is probably fine. A test should check that the steps rise and end at total over total, and that the added count does not change.